Log output in the tests is captured in two places that repeat each other. One is a stdout-capturing class in the shared render test support. The other is a captureLog helper written out again in several test files. I want a single shared way to capture what the log prints, used everywhere, so the copies cannot drift apart.

Today the render test support header defines LogLines. It starts gtest's CaptureStdout in its constructor and reads the captured output once, in text(). count() finds each occurrence of a piece in that text. The destructor drains the capture if text() was never called. Separately, about half a dozen test files each have their own identical captureLog function that wraps an action between CaptureStdout and GetCapturedStdout. These are two shapes of the same idea, copied around.

I'm moving both into one support header, LogCapture.h. It holds a scoped class, LogCapture, and a free captureLog function in vorn::test. The render support header includes it, so existing users keep getting it. In this file the change is only a rename: the using-declaration and the ImageDataBadPolygon test. That test should still expect exactly one "Atlas sprite broken" line, with no throw. The behaviour must stay the same. Reading the text twice must return the same string, and an unread capture must still be released on destruction, or the next CaptureStdout would probably misbehave. The glyph atlas, TTF font and BMFont tests need the same rename, and the copied captureLog helpers in the other files need to go.